The layout area cannot be used to place objects from the keyboard. A keyboard user can reach the palette and choose a tool such as "Add a Tent", and can move a selected object with the arrow keys. There is still no key that drops the chosen object onto the layout area, so adding anything needs a mouse drag. That shuts keyboard-only and assistive-technology users out of the main task of building a campsite. The wanted outcome is a key on the layout area that places the chosen palette object where the arrow keys can then move it, and that says so in the area's accessible description.

TDsn8Register::keyPress already handles Escape, which restores m_selectionBeforePress, and the Ctrl-modified shortcuts. Placement itself only happens through a mouse gesture, which calls m_document->place with the dragged rectangle. After placing, the register goes back to the arrow tool. I want Insert, with no modifiers, to do the same thing from the keyboard. It should only act when no gesture is under way and a template is chosen. It places the template with an empty QRect, which I expect the document to treat as natural size at the top-left corner. It leaves the new object selected so the existing arrow-key nudging applies to it. Like the mouse path, it swallows a failure to copy the template, then calls returnToArrow().

I could add a focus-and-click style "place at cursor" instead. There is no keyboard cursor on the stage, though, and top-left plus arrow nudging reuses behaviour that already exists. Insert should return true even when nothing is chosen, so the key is not passed on to anything else. With the arrow tool active, m_template is presumably empty, so a second Insert does nothing. The accessible description on DsnStage1 in TForm1 also needs to mention Insert next to F11, so screen-reader users can find it.

The test should cover the whole keyboard journey. Clicking the switch focuses the stage. Shift+Tab enters DsnPanel1. Up walks to DsnButton1 without choosing it, and the arrow tool stays checked. Space chooses it. Tab returns to the stage. Insert yields one object at QRect(0, 0, 51, 45), named Image1 and selected, with the arrow tool checked again. Right moves it to x 8, and a second Insert leaves one object.